The engine application class has become a catch-all. Loading assets into the library, assigning them to the course, laying course points, picking and dragging placements, handling the mouse, turning the preview and linking sounds to meshes are all methods on one object. This makes it hard to read, change or test any one concern alone. I want each concern to sit in its own focused part of the application, reached through the application. The tests that drive these behaviours should use those parts directly, and their frames, picks, drags and sessions should come out exactly as they do today.

Today the frame tests reach every editor operation through the application object itself. They call app->pushXfile and app->pushBitmap to load files against tree items, app->assign to place the selected asset, app->addPoint to lay course points from view pixels, app->rotatePreview to turn the preview, and app->placeCameraAtSection before rendering the place tab. The other test files do the same for picking, with app->pickPlacement returning CEngineApp::Picked, for the mouse handlers, for app->modifyXfile, and for app->assignSoundRelation. Each call works, but together they show how much unrelated state and behaviour lives in one class.

I am splitting that class along the lines these calls already suggest. Library work covers pushing X-files, bitmaps and wavs and assigning the selected one. Edit-session work covers points, picks, drags, button and move handlers, and modifying the driven mesh. Rendering covers the preview rotation, and sound relations form their own part. The application keeps members for these, so a caller writes app->library.pushXfile, app->edit.addPoint, app->renderer.rotatePreview and app->sounds.assign. The pick result enum moves with the picking code and becomes EditSession::Picked. Emptying a session does not need the application at all, so it becomes a free function declared beside the session writer. I am choosing composition through named members over free functions for the rest. The library, edit session and renderer all carry state that the application wires together, and the tests still reach them through the app they already build. Keeping thin forwarding methods on the application would hide the split and leave the god class's surface as large as before, so I am not doing that.

In this file the work is mostly mechanical. Every push, assign, addPoint and rotatePreview call gets the right member prefix. The longer lines get rewrapped, which is why several ASSERT_EQ calls now break after the opening parenthesis. The helper near the top that turns course coordinates into view pixels now feeds app->edit.addPoint, and its arithmetic stays exactly as it is. The calls that stay on the application are createCourse, selectCourse, selectTab, frameMove, render, assets and editor. They still belong to the application as the coordinator.

One call goes away rather than moving. The ten-thousand-placement test calls app->placeCameraAtSection(0) after selecting the place tab. With the camera logic split out, that positioning should already happen when the place tab is chosen while nothing is driven. I still need to confirm that selectTab(TAB_PLACE) puts the walking camera at section 0. If it does not, that golden image will shift, and I will have to restore an explicit camera placement through whichever part now owns it.

The edge cases are ordering ones. The library's assign must still see the selection made through app->assets, and the edit session must still read the view origin and the editor's driven and last-bitmap state. A drag must still keep the held point under the cursor across frames, with the drawn pose lagging a frame as before. Session filling and restoring must still renumber placements from 0. None of these should change, because only the owner of the code moves.

The tests themselves are the check. The golden frames for the place tab, course editor, preview mesh and bitmap, the off-origin cone, the editor-and-preview comparison, the laid dot and the ten thousand placements must all match byte for byte. The drag, pick, session and hostile-session suites must pass unchanged in meaning. That pins down both that behaviour survives the split and that the camera starts at the right section without the removed call.